The strict reader should give every node and attribute the same row and column as the lenient reading, including across tabs, CR/LF pairs and attributes split over lines. Its unclosed-element errors should also point at the markup that was left open. The row and column counting that condensing text reads already do should be shared with the strict reader, not walked or written twice.

This file defines LineCount locally. It is the row and column count that a condensing text read keeps while it skips white space. Skip handles the line stops: a tab moves to the next multiple of tabSize, and a line feed or carriage return starts a new row, with an LF‑CR or CR‑LF pair counted as one line end. At gives the cursor for any pointer after the last stop. SkipSpace hands its work to that counter when one is supplied. The strict reader is getting stamping for items and error positions, and it needs exactly this counting so it doesn't walk the text a second time. So I'm taking the struct out of this file and putting it somewhere both readers can include, probably the internal header. SkipSpace still takes a LineCount pointer, so that definition has to be visible above it. I need to check that the include order gives that.

Moving the struct is better than writing a second counter in the strict reader, because two counters could drift apart on tab or line-pair rules. Tests should compare the strict and lenient Locations on a document mixing tabs, CR‑LF, a lone CR and attributes spread over lines. They should also check that unclosed errors report the open tag, at 0:0 and 1:1.